User-facing text is scattered across the action code. The failed-sheet suffix "-Err" is a local constant in this file, and the " Progress: " status-bar caption is a literal elsewhere. Both should live with the other messages so they can be reviewed and reworded in one place.

Right now this file defines kErrSuffix as u"-Err" in its anonymous namespace. ErrSheetName appends that suffix to a result sheet's name, adding an integer after it for n above zero. It sizes the room left under sheets::kMaxSheetName to fit the tail, and loops until SheetExists reports no clash. The suffix is text the user sees on a sheet tab, but it sits apart from the msg strings, so anyone auditing wording would miss it. The plan is to move it into the messages header as kFailedSheetSuffix, next to the result-sheet actions, with a comment saying what it marks.

I am not building a new helper, only swapping the constant, so the truncation arithmetic stays exactly as it is. The value has to stay "-Err", because a different length would change where names get cut. In the same pass, the progress caption elsewhere picks up msg::kProgress. The dispatcher's static_assert string gets a comment saying it is not a message, so nobody moves it too. A test should check that ErrSheetName still yields name plus "-Err" and then "-Err1" when that is taken, and that the result stays within the maximum length.